When a project closes, any frames the record file never managed to write are silently lost. Today the sink is torn down along with its output window, so the user gets no notice. The count only shows up in the counters when a new run starts. Closing a project should tell the user how many frames were lost, so they know the recording on disk is incomplete. The message should appear after the busy cursor is gone.

Right now UnloadProtocol stops the owned threads and releases the protocol objects. If there is a sink, it removes the callback, clears the posted hub messages, detaches the sink and resets it and the hub, then stops and releases the protocol. All of this runs under a CWaitCursor. Nothing closes the page store explicitly while the sink is still there, so any frames still waiting in the store go away when the sink is destroyed. The output window goes with the sink, so even an output line saying the frames were dropped would never be seen.

The sink side now has CloseRecordFile. It closes the store under the lock, counts the frames it could not write, adds them to framesNotStored, writes an output line if any were lost and returns the count. I call it right after RemoveCallback, so no more frames arrive, and before the hub and sink are reset. I keep the number in a local. The teardown goes in its own scope so the wait cursor ends first. After that, if the count is above zero, I Prompt with FormatString of StoreText::kFramesDropped, which needs the storetexts include. A prompt is used rather than an output line because the output window no longer exists.

A count of zero means no prompt. If there is no sink, the count stays zero. The document test should check that a record file that could not be created shows its invalid-file prompt during the run. It should then check that unloading adds a dropped-frames prompt with the exact count, 30 in that setup.